When GetRange sends If-Range and a cache answers wrongly with a 206 that carries another strong validator, the piece is accepted and written into the target as if it belonged to the entity the caller holds. That corrupts a resumed download. Such a 206 should be refused as a piece of another entity (kOtherEntity), before any body byte reaches the target.

Today RangeBodySink judges a 206 head with JudgePartialHead, against the asked range and the expected complete length, and then against the announced length. The validator that went out as If-Range never reaches the sink, so it cannot compare it. I will pass the If-Range value into the constructor as a string, with empty meaning that none was sent. In OnSuccessHead, after the verdict check passes, I compare StrongValidator(head) with it and throw kOtherEntity when the two differ. A 206 that carries no strong validator is still taken, because nothing then shows that it is a different entity. The check runs on the head, so no bytes have been written yet.

The stored value has to be exactly what went on the wire. For that reason GetRange should refuse any If-Range that is not printable ASCII, rather than relying on IsSendableValue after the ToAscii conversion. It then passes ToAscii(range.IfRange) to the sink. The comments on the header and on the kOtherEntity fault need updating to match. Tests should pin four cases: a mismatched ETag gives kOtherEntity, a matching one passes, a missing one passes, and an empty If-Range skips the check.